The script executor's faction-relation and quest opcodes have no test running them against a started game. A regression in how relations are stored and clamped, in the status bits a quest goes through, or in the wording and colour of the messages the player reads would go unnoticed. I want one test that runs the sample game's first two factions and its first quest through a full cycle. It should check the stored values on both sides, the message text and colour the player would see, and the cases where nothing should happen or be posted.

The executor tests run opcode sequences against the sample game and read the posted messages back through take_lines. Several of these messages are held as pending and only reach the message log when a screen showing the message list is up. The game menu that the started game sits in does not show that list. So a test that ran set_faction_relation and then read the log straight away would probably see nothing, or only an older line. I need a small step that does what such a screen would do, which is to call g_ui_manager.flush_pending_messages. I'll name it shown_on_a_screen so the reason it exists is plain at the call site.

The colour of a line matters as much as its text, because improved and worsened relations differ only in wording and colour. As far as I can tell, take_lines gives back the text only, so I also need a way to read the newest entry in g_ui_manager.messages. That entry sits at log_slot, with its text in log_line_text and its colour in log_line_color. A small struct holding the text and the colour keeps the assertions readable. I'm reading the log directly rather than extending take_lines, because take_lines is shared with other tests and I don't want to change what they compare.

For relations, the sample sets factions 0 and 1 at 0.1, and I assert that first so the expected "from 10" message is grounded. Setting 30 has to store 0.3 in both relation arrays, which pins down that the relation is symmetric. It then has to post "Your relations with Commoners have improved from 10 to 30." in 0xFF6FFF28. Dropping to -20 has to post the deteriorated wording in 0xFFFF7028. I also want the silent cases covered. Setting the same value again posts nothing, and a change between factions other than 0 posts nothing either. In that same step, 250 has to be held to 1.0 on both sides. I clear take_lines first so the empty-vector check really measures that step.

For the quest, the sample's first quest is not repeatable and its game_start never starts it. I assert the 0x100 status bit and flag bit 2 are clear before going on. The steps run in this order:
- Completing it before it is started must leave status at 0.
- Starting it with giver 9 sets status to exactly 0x100, records the giver, and posts "New quest taken: Deliver a Letter" in 0xFFD0F0C8. That message appears to go into the log without a flush, so I read it without one. If the flush turns out to be needed there, that is worth a look rather than papering over.
- Starting it a second time names the new giver but leaves the status alone, which is the not-repeatable edge.

Success must land at 0x1500 and post "Quest succeeded" in 0xFF90FF28. Completing it and then setting the status value to 0x1FF must give 0x17FF. That shows the value occupies the low bits and the flag bits above them survive, and it must post "Quest completed". Cancelling has to clear the status back to 0.

The test goes before the spawned-party test, which has to stay last because it clears the player's party. If any of these expectations fail, the executor or the message code probably needs matching fixes in its own files.